There is no way to compare two saved settings files offline. A user with two .zsf files for the same device type can only convert each one and compare the results by hand. The wanted outcome is a `diff` command that loads both files over the factory defaults and lists every setting whose values differ, in page order, as "Group / Setting: A-value -> B-value". The device should be optional when both files name the same device type. The exit status should be scriptable: 0 when nothing differs, 1 when something does, 2 on a usage error or an unloadable file.

Today RunOfflineCommand loads the device catalogue and then either lists devices or resolves one device, by --device name or by --device-id. It then writes defaults, converts or prints a preset. Any exception is reported as "error: ..." on err and gives exit status 1. Nothing in this path reads two settings files or compares them. That is the missing piece. The command kind, its parsing and its help text belong to the CLI parser and need their own changes: a kDiff kind, a `files` vector on TCliCommand filled from the two positional arguments, and help text for the command.

I want to compare what a user would see, not the raw files. Comparing the XML directly would report differences in form, and it would miss that an absent setting means its factory default. So for each file I call model::OpenOffline on the device's settings document, then LoadFromFile, then walk document.Groups and each group's Settings. I take each setting's value from the same ExportCsv that the CSV export uses, so the values match what users already know from that export. Each exported line has the setting's name and a comma in front of the value. I strip that prefix when it is present, and when a setting yields several lines I join them with "; ". The label is the group name, " / ", and then the setting name. I copy everything into plain strings before the second load, so reusing one document for both files is fine. I still need to check that OpenOffline really resets every value to the factory defaults. If it did not, the second file would inherit values from the first.

Resolving the device follows the existing order: --device, then --device-id. When neither is given, I read each file's root element and its "device" child's device_id attribute using LoadXmlDocument, FindChildElement and GetAttribute. If the two ids differ, that is a usage error, and the message names both ids and asks for --device or --device-id. If they match, I call FindDevice. A file that cannot be parsed throws, which is the right outcome.

The exit codes need care. A diff can now return 1 for "the files differ", so failures of a diff must return 2. I choose the failure code from the command kind before the try block and return it from the catch, so the other offline commands keep their status of 1. On success the diff returns its status directly. It flushes out first, because it skips the shared return 0 path.

Edge cases. When both files load against the same device, the two lists walk the same groups and settings and should line up one to one. Still, I bound the loop by the shorter list so a mismatch can never index out of range. When the user names a device explicitly, I do not compare the files' device ids against it, which is probably acceptable. A setting whose exported line lacks the expected prefix is shown whole rather than cut.

Tests should cover these cases. Two identical files give no output and exit 0. A single changed value gives exactly one line in the "Group / Setting: a -> b" form and exit 1. Several differences appear in page order. A device is inferred when both files carry the same device_id. Files for different device types exit 2 with the message about the two ids. A missing or malformed file exits 2. Parsing rejects anything other than exactly two files.